The brace placement in the track layer map code, CTrackLayerMap, does not match the style used elsewhere. Opening braces for loops, conditionals and else branches sit on their own lines, and `}` and `else` are split across lines. Other source files are being moved to attached braces at the same time. This file should follow that convention, with its behaviour left exactly as it is. A consistent layout keeps reviews focused on real changes and stops style noise from turning up in later edits.

Three methods in this file still use the Allman layout, with each `{` on its own line: Build, Insert and BuildDeletionRanges. That covers the reverse loop over layers, the inner loop over each layer's objects, the pass that merges adjacent items sharing a layer, the loop in Insert that copies non-overlapping items into `kept`, and the loop in BuildDeletionRanges that stops when an item reaches `kTimeMax`. Nothing is broken. The file just no longer matches the attached-brace style the other files are adopting, and formatting is the whole job here.

The plan is to move every opening brace onto the line of its `for`, `if` or `else`, and to join `}` and `else` into `} else {` in the merge loop. Single-statement bodies such as `continue;` and the `push_back` of a deletion range already have no braces, and I leave them that way. Adding braces to them would be a separate style decision, and it would make this change harder to check by eye. The method signatures keep their brace on the next line, which matches how the other files treat function definitions.

The edge case to guard against is meaning changing by accident. The merge loop advances `i` only in the else branch, and the erase uses the same index, so the if/else pairing has to come through intact. The `break` in BuildDeletionRanges must stay inside the `kTimeMax` block. No conditions, bounds or statements change. The build and any existing tests for the layer map and deletion ranges should pass unchanged. The only check that matters beyond that is a diff that ignores whitespace and brace placement coming out empty.